Every source in the tree includes headers by bare name, such as "DeviceCommands.h" or "HIDProto.h". This only builds because one big flat list of include directories is passed to every target. The code's own namespaces are just as inconsistent: the simulator and CLI live in top-level `sim` and `cli`, while the Cocoa and Mac layers already sit under `nuv`. We want every include to name its directory from the source root, and the simulator and CLI to sit under `nuv` like the rest. That way a reader can tell where a header lives, and names cannot collide with other libraries.

This verify test currently includes "DeviceCommands.h", "ExitCodes.h", "HIDProto.h" and "UpdateImage.h" by bare name. It refers to the simulator and CLI through unqualified `sim::` and `cli::`. Examples are `sim::DeviceInfo`, `sim::VirtualBus`, `sim::UpdateDevice`, `sim::parseFault`, `cli::openSimLink`, `cli::Output`, `cli::verifyDevice`, `cli::ReportLink` and the `cli::kExit...` exit codes. Meanwhile the same test already writes `nuv::Error` and `nuv::IoStatus::Ok`, so `nuv` is clearly the project's namespace. The simulator and CLI are the layers that have stayed outside it.

The fix for the includes is to spell each path from the source root: "cli/DeviceCommands.h", "cli/ExitCodes.h", "protocol/HIDProto.h" and "protocol/UpdateImage.h". Other files moving at the same time follow the same layout, with headers under mac/, platform/cocoa/, platform/iohid/, sim/, fuzz/, tests/ and win/app/. The build then probably needs only the root on the include path instead of every directory. I could keep the flat include list and only move the namespaces, but that leaves the ambiguity that bare names invite. The headers themselves still need a look for bare includes that would break once the flat list goes.

For the namespaces I'm qualifying everything fully as `nuv::sim::` and `nuv::cli::` at each use. A `using namespace nuv;` or namespace aliases at the top of the anonymous namespace would shorten the test. But the fuzz harness and the fault-table file are being written out in full too, and consistency across tests matters more than brevity. There is also a small edge: the test calls `HostGenerateWriteCommand` unqualified. That protocol C API evidently stays global and must not be dragged into `nuv`. A blanket using-directive could also make `nuv::cli` names clash with anything the protocol headers declare globally.

The test's logic doesn't change. SetUp still fills the firmware with `i * 5 + 1`, stamps "V1.01", packs with 0xFF, plugs "sim:d" and opens the link. `verify()` still runs quiet output with a 20ms timeout. The first case keeps its expectations: a success first, then a tail mismatch, then a mismatch after writing zeros at 0x8000. The echo flow passes with the tail. Each fault still ends in `kExitExchangeFailed`: no-reply, wrong-address and short-report at read, and unplug at 0x0400.

Besides this file, the rest of the project has to move with it. That means the `sim` and `cli` definitions themselves, the CLI entry points, the fault-table and docs generator, the Mac fuzz harness, the device tests and the shared `SimTestSupport` helpers. The `simtest::` helpers in the device test stay unqualified, so that namespace is apparently not part of this move. Some lines grow past the formatter's width and get rewrapped, which is cosmetic.

The tests are the check. If everything compiles against root-relative includes with the narrowed include path, and every test still passes with its old expectations, the move is done without changing behaviour. No new assertions are needed. Any leftover bare `sim::` or `cli::` will fail to compile, and so will any bare include.